The prompts interface can only ask for plain text, which is echoed on screen as it is typed. The dial-up connection routine needs to ask the user for a password when the phone entry has none. That answer must be hidden as it is typed, and tests must be able to script it.

Today the prompts interface offers MessageBox, InputBox and OpenFile. The Windows InputBox builds its dialog from a template: a static prompt, OK and Cancel buttons, and an edit control styled ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP. Nothing lets a caller hide the typed text. The OLE connection routine is about to prompt for a missing user name and password, so it needs a masked variant. I'm adding a PasswordBox to the interface that takes no default answer, because prefilling a password makes little sense. In the Windows class I'm moving the dialog building into a private static AskText that takes an extra edit style. InputBox passes 0 and PasswordBox passes ES_PASSWORD. That avoids duplicating the template, and it avoids a boolean flag on InputBox that every caller would have to supply.

Every implementation of the interface must add the new override. The scripted test double needs it too: it should record the prompt with a masked marker and answer from a queue of scripted input answers, returning an empty text once the queue runs dry, the same as a cancel. Tests should check that InputBox and PasswordBox each take answers in order. They should also check that the password prompt is recorded as masked, and that an empty answer still ends the run.